When a column is hidden, for example by unticking it in the header's column menu, an in-place edit running in that column keeps its box over the neighbouring column, and the focus stays on the hidden column. An edit box also stays put when columns move or resize. Hiding a column should end any edit in it and move the focus to a shown column, and a running edit's box should follow its cell.

Today TNodeTreeColumn::SetOptions handles the visibility change by invalidating and, when visibility changed, updating the horizontal scroll bar. Nothing tells the tree that a column went out of sight, so an edit in that column, whether running or still pending on its timer, survives, and FFocusedColumn keeps pointing at a hidden column. RecalcColumnLefts also only refreshes the scroll bar, so an open editor does not follow its cell when the column lefts shift.

I will have SetOptions call a tree hook, ColumnHidden, when coVisible is removed. I skip this while the header is in hsLoading, because streaming options in is not a user hiding a column. The hook ends the edit the way a click elsewhere would, falls back to cancelling if the editor refuses to end, and moves the focus to the next visible column, or to the previous one when none follows. In RecalcColumnLefts I return early when there is no tree, and otherwise call UpdateEditBounds while an edit is running. HeaderFrameChanged needs the same call. CanEdit should refuse hidden columns before asking OnEditing. Tests should hide a column through the column menu while an edit runs and check where the edit box and the focus end up. They should also drag the header's bottom edge and check that the box tracks its cell.